If a password change on a database file is killed part-way, it leaves a working copy of the database beside the file, possibly without a password. Nothing ever cleans these up. The next password change should remove such leftovers so stray copies do not pile up next to the database.

ChangePassword refuses to run unless the connection is exclusive. It refuses if the old password does not match FPassword, and it returns early when nothing changes. When both passwords are non-empty it rekeys in place with PRAGMA rekey. The other cases (adding or removing a password) probably go through a copy written next to the file under a name like the file name plus ".rekey-" and a suffix. That still needs a look. If the process dies in the middle, the copy stays behind, and the next run makes a new uniquely named one and never touches the old one.

I want the cleanup here, after the exclusive and old-password checks and before any work starts. While this connection holds the file exclusively, no other change can be writing such a copy, so every match must be stale. Cleaning up at open time would not have that guarantee.

I list the file's absolute directory, so a relative FFileName still works. I match on the file name plus ".rekey-*" and include hidden files. A failed remove is ignored, so it does not block the change itself.

A test should create a fake leftover beside the database, plus one belonging to a differently named database. After ChangePassword, only the first should be gone.